Printed forms built from labels have no way to keep a field's text inside a fixed box. A label is a single line, clipped at its width when one is set, so a dosage like "naponta 2x1 tabletta étkezés után" or a long word such as "KITÖLTENDŐ" in a narrow cell gets cut off on paper. Such a field should show its whole text within its box: wrapped between words, and shrunk as needed when it still doesn't fit. Separately, printing a rich-edit document whose view doesn't wrap runs lines past the paper's right edge. Printed lines should always wrap within the paper.

Today a Label has a font, a width and a transparent flag. sizeMm() takes the width when it is set and otherwise the text's advance, and it takes its height from one font line. paint() draws that single line, clipped to the width. Nothing lets a label stand for a fixed box on a prescription form. Whatever overflows the width is lost, and on a printed prescription that means a dosage or a placeholder is only partly legible. I'll add a height member to the header. When both width and height are set, the label becomes a "cell": a box whose whole text must be printed inside it.

Fitting has to be measured on the device that will print. Glyph metrics at printer resolution differ from the screen's, so I'll write fitted(device, dotsPerMm), which returns the chosen font and the broken lines. The paint path and the tests then share one computation. I'll make it a public member returning a small Fitted struct so a test can call it with a QImage set to 1200 dpi.

For breaking I'll use QTextLayout with a QTextOption wrap mode, one paragraph per '\n'. Each QTextLine gets the box width, and the line's text comes from textStart/textLength, trimmed. Word wrap can't split a word, so a word wider than the box yields a line whose naturalTextWidth exceeds the width. That is how I'll tell that a word does not fit, with half a dot of slack. The search starts at the label's own point size and drops by 0.5 pt down to 4 pt. It stops at the first size where the words fit and the total height fits the box. That total is (lines−1)·lineSpacing plus one height, not lines·lineSpacing, because the last line needs no leading below it. If nothing fits even at 4 pt, I'll break anywhere at 4 pt and let the clip cut whatever lines the box still can't hold. Shrinking without a floor would print unreadable text. A cell that fits keeps its font untouched, and a test should pin that down.

paint() for a cell fills the box white unless it is transparent, clips to the box, and draws each line at the baseline y + ascent, stepping by lineSpacing. sizeMm() for a cell simply returns width × height, so layout code sees the box rather than one line's height. Labels without a height keep their existing paint and size paths.

The print problem is separate. printDocument hands the caller's QTextDocument straight to print(). When the view's default text option is NoWrap, each line runs as long as it is and goes off the paper. I'll clone the document, set WrapAtWordBoundaryOrAnywhere on the clone's default text option, and print the clone, held in a unique_ptr. Cloning leaves the on-screen document and its view setting untouched. The header comment should then say the lines wrap within the paper whatever the view does.

The tests should render several cells to PDF and read the words back. Every word must lie inside the box's left and right edges, within a small tolerance, and inside its top and bottom. The joined words must equal the original text, so nothing is dropped. The cases should cover a three-line dosage, a word wider than the box at 10 pt, a box one line tall, and text that already fits. Beside those, a direct fitted() check at 1200 dpi should show that "6 hónap" in 18.6×4.5 mm stays at 10 pt on one line.